This file does not match the project's formatting style, so the format check flags it and any later edit picks up unrelated whitespace noise. The access specifiers in the Relay class, the closing namespace comments, and the empty-brace initializers of the sigaction structs need to match what the formatter produces. Nothing about the file's behaviour should change.

The file uses hand-made whitespace in a few places where the formatter wants something else. The `public:` and `private:` labels in Relay sit flush at column zero, but the formatter indents them by one space. The closing comments after the anonymous namespace and after nv::suite have one space before `//`, and the formatter wants two. In KeepChildrenWaitable, `struct sigaction sa{}` and `struct sigaction def{}` have no space before the braces. The formatter puts one there because it reads `struct sigaction` followed by braces as the start of a struct definition, not as plain brace-initialisation. The spacing looks a little odd for an initializer, but matching the tool's output is the point, so I accept it and don't fight it.

I'm not changing any code. The SIGCHLD check, the Relay lock and atomic relay hand-over, and StartProcess all keep the same tokens, and only whitespace moves. The right way to do this is to run the project's formatter over the whole file, not to touch up spots by hand. That way no leftover mismatch remains and the next run is a no-op. Other files may also be out of line, and they probably need the same pass, which is worth checking. The test that matters is that the formatter reports no changes on this file and that the existing process tests still pass unchanged.